When a marker is moved while a sweep is still arriving in blocks, it lands on the wrong point. A move to an index beyond the points received so far ends up on the last point that has arrived. A move to a frequency is matched against positions that still belong to the previous sweep. Rapid arrow steps given before the trace is redrawn do not add up. Table lines for markers that are turned off, or for a hidden or moved table, can stay on screen. Markers should wait for their point and then stand on it, measured correctly, and the table should leave nothing stale behind.

Today ApplyMarkerRequests carries out whatever request a marker holds on the next drawing, whether or not its point has arrived. Index, list A and list B requests go through ClampIndex, which clamps into the range it considers valid, probably the points received so far. So a request for point 500 made when only the first block is in drops the marker on that block's last point. A value request runs FindFrequencyIndex over data_.positions, and beyond the received count that array still holds the previous sweep's positions, possibly from another span. The marker then settles on a point that is simply wrong. The index request is also only honoured for the current marker.

The fix is to work out, in one place, what a pending request asks for and whether it can be carried out yet. I will add a small PendingRequest helper that resolves value, index, list B and list A requests to a point index kept inside the sweep (LastPoint, derived from data_.total rather than kGraphPoints - 1). It also reports whether that point is among those received. For a value request, I trust the received positions only when the last received position is at or beyond the value, or when every point is in. Otherwise the index stays -1, meaning "not reached yet". I am not clamping into the received range, because that is exactly the bug. Waiting costs only a brief delay and keeps the marker honest. ApplyMarkerRequests then does nothing until the point has arrived. After that it sets the pixel index, stores the position for value requests, and clears every flag at once. UpdateMarker and DrawMarkerTableText use MarkerWaits, so a marker whose point has not come yet is not drawn on this sweep. This replaces the old GetPixelIndex() >= received test.

GetPendingMarkerValues must agree with this. If the point has arrived, it reports that point's position and level. If a value is still unreached, it reports the requested value. If an index is not yet received and the axis is frequency, it computes the frequency from start, stop and the point count, and takes the level the trace currently shows there. TextStyle gets the same point spacing, so the text can reflect the resolution.

MoveCurrentMarkerBy currently steps from GetPixelIndex(), so two steps given before a redraw overwrite each other. It should step from GetMarkerTargetIndex instead, which is the pending request's index when known, else the present pixel index. The existing test expectation changes accordingly. After stepping left to 0, a step right of 10 now asks for 10 instead of 13.

For the table texts, RestoreMarkerTable only cleared tableTexts_ after blitting a box for positions 0–3. Line texts for markers turned off were erased only when the table box was restored. An EraseTableTexts helper will restore the background under drawn line rectangles. With every=true it clears all of them, and RestoreMarkerTable calls it first, on the screen too. Otherwise it clears only lines no longer shown, and DrawTrace calls it on the off-screen image before drawing. I will also clip each line's fill to its text rectangle, so the graticule beside it remains in the image the stripes are copied from.

A test should feed a sweep in 64-point blocks, with stale positions beyond the received count. For index, value, list A and turn-on requests, it should check that the marker stays at its old point while the target is missing, then lands on the target, with the right level, once its block has come.